When one of the record edits in the "every edit frames the photo anew" test goes wrong, the test prints up to five separate failures, one per field. The check should come out as a single failure per edit. That failure should show the operate mode, scale, angle and both offsets side by side, so a wrong reframe reads at a glance.

Today the loop in EveryEditFramesThePhotoAnew takes a fresh Framed() record for each case and applies the edit. It then makes five separate EXPECT_EQ calls, each tagged with c.edit: it compares operate, scale and angle against the case, and expects offsetSZX and offsetSZY to be 0. A bad edit scatters its failures across several messages, and I have to piece the record back together from them. I'll compare two std::arrays instead: the record's five fields against the case's operate, scale, angle and two zeros, still streaming c.edit. This matches the grouped-array style I'm using in the ChooserGrid and NoticeLayout tests.

std::array deduction needs all five values to share one type. So the record's operate, scale, angle and offsets probably have to be the same integer type, and that still needs a check in PhotoRecord.h. The literal zeros also need to deduce to that type. A short comment will name the five slots. The file needs an include of <array>.